The platform layer keeps re-implementing the same two pieces of plumbing. The POSIX file system, the service-unit installer, the event-log sinks and the signal thread each carry their own descriptor-owning class or manual close() calls, and their own "write everything, retry on EINTR" loop. Each also builds its error messages by hand. The copies have drifted. Some places still juggle raw descriptors on error paths, and the "Stream write error" and "cannot create/open file" texts are assembled anew at every throw site. I want one shared descriptor owner, one write loop and one set of error builders used everywhere, with identical messages and behaviour.

In this file a private Fd class owns a descriptor and closes it in its destructor. Its Close() returns close's raw result, so callers read errno afterwards. A local WriteAll returns 0 or an errno value, and every failure is thrown as a KvxError built from "Stream write error: " plus SystemErrorText, or from CannotCreateFileMessage or CannotOpenFileMessage. The installer, the journal sink and the signal thread have near-identical copies. I am moving all of them onto a shared owner in platform/unique_fd.h, which also provides WriteAll, and onto builders in the error module: PosixError, StreamWriteError, CannotCreateFileError and CannotOpenFileError. The builders wrap the existing message functions, so the texts stay the same.

Some spots still hold raw ints, and they gain the most. OpenAppend passes a bare int into the PosixAppendFile constructor through make_unique. If that allocation throws, the descriptor leaks. Owning it from the open onward and moving it in closes that gap. ListFiles opens a directory, hands it to fdopendir and calls close by hand when fdopendir fails. With an owner, the failure path needs nothing extra. On success ownership passes to the DIR, so I have to call release() right after fdopendir succeeds, or closedir and the owner would both close the same number. CreateNew juggled raw_fd and then wrapped it in a unique_ptr<Fd> only because Fd could not move. A movable owner lets the sync batch hold a plain vector of them, and Sync's loops use fd.get() directly.

The close semantics need care. close() releases the descriptor even when it fails, so the owner's Close() must mark itself empty whatever the result. I want it to return the error number directly rather than make callers read errno. That turns the CreateNew tail into "if Close() gives non-zero, unlink and throw". WriteFile becomes "close, and keep the close error only if the write succeeded", which keeps the old rule that the first error wins and the file is unlinked. The installer takes the same form, replacing its try/catch around a throwing WriteAll.

There is one subtle edge: errno has to survive. CreateNew reads errno into open_err right after reset(open(...)), and OpenAppend tests errno against ENOENT right after constructing the owner. So constructing the owner, or resetting one that is empty, must not call close or otherwise touch errno. I need to confirm that in the shared header. In Sync the directory owner is still tested with get() < 0 and errno is read after a failed open. That is fine as long as the constructor leaves errno alone.

The other call sites are already being converted alongside this. The journal sink drops its WriteLine and its manual destructor, and the signal thread drops OwnedFd and its bare write loop for the eventfd. The shared WriteAll has to return an errno value rather than throw, since this file, the installer and the JSON file sink all branch on its result.

Tests should pin down several things. The message texts for a failed write, a failed create and a failed open must not change. WriteFile must leave no file behind when the write or the close fails. CreateNew must still return false on EEXIST, and a batched file must stay open until Sync and close after it. ListFiles must leak no descriptor on either the fdopendir success or failure path, which an open-descriptor count before and after would show. Tests of the owner itself should cover move, release, reset and Close returning the errno, and that an empty owner never calls close.